The test that checks low JPEG qualities still produce baseline files with eight-bit quantization tables is wordier than it needs to be. When it fails, each of its three checks (frame marker, table count, sixteen-bit flag) reports separately, so a reader has to piece the picture together from several messages per quality. I want one failure line per quality that shows all three values together, and the small header-parsing helper made tighter, with the same behaviour. This keeps the test easy to read and its failures easy to diagnose.

Right now the quality loop makes three separate EXPECT calls on the Header that headerOf returns. It compares the hex string of frameMarker to "ffc0", compares tables to 2, and checks that sixteenBitTable is false. Each call carries its own message tag. If one quality goes wrong, the output is up to three lines, each holding only part of the header. I'd rather compare a single std::tuple of the three values against the expected tuple, so one message, "frame marker, tables and 16-bit table at quality", prints the whole actual header at once. For the tuple equality to work the expected marker does not have to be built as a QByteArray("ffc0"); a bare string literal would compare too, because tuples compare element by element and QByteArray compares with a const char*. It is also worth a look whether <tuple> is already included, directly or through another header.

In headerOf, the DQT handling sits as a for loop inside an if on marker == 0xDB. I can put that test into the loop's own condition. For any other marker the condition is false from the start, so the body never runs and the ++header.tables step never runs either. The count therefore stays exactly what it is today. Inside the loop nothing changes: the loop starts at at + 4, stops before at + 2 + length, reads the precision nibble, and steps by 1 + 64 or 1 + 128.

The Header struct itself has three plain fields with defaults, and it fits on one line without losing anything. No other file needs to change for this. The test should still pin down a 0xFFC0 frame marker, exactly two tables, and no sixteen-bit table at every quality it loops over.